When a recording is suspended, the system leg's stream is closed at the end point even though audio captured before that point has not been handed over yet. The end of the stretch then holds silence where real system audio belongs. Before closing, the system source should wait, within a deadline, until its capture has reached the end point, as the microphone leg now does.

On suspend, the coordinator's drain now asks each leg to wait until its capture reaches the end point, with a deadline, before stopping it. SystemMeetingAudioSource needs its own version of that wait. The source holds a unique_ptr to a kestrix::AudioRecorder under mutex_. stop() moves the recorder out under the lock and then tears it down. The recorder probably already tracks, per segment, how far its reads have gone by capture time. So the source only has to forward the wait to awaitCapturedThrough on the recorder.

I take the raw pointer under mutex_ and call the recorder with the lock released. Holding the lock through a wait that can last until the deadline would block anything else that needs mutex_. The raw pointer is only sound because stop() is the one path that removes the recorder, and the coordinator never runs stop() and the wait at the same time. I note that in a comment. If no recorder exists, because the source was never started or was already stopped, the call returns at once. A test should check that the wait returns by the deadline, that it returns immediately with no recorder, and that the stretch keeps the audio captured right up to the end point.